Connect only does something when exactly two or three vertices are selected. With any other count it changes nothing and says nothing, so the user can't tell whether the click registered or why nothing happened. It should still leave the model alone in that case, but put a short informational line in the status bar. The line should say that Connect joins 2 or 3 selected vertices and how many are selected now, with "none", "1 is" or "N are" as fits. A duplication mark must still not count as a selection. When Connect works, it stays quiet as before.

The test helper `After` builds a model from text and marks every edge as used. It runs a command a given number of times and checks three things: the view was repainted once per run, every edge mark was cleared, and `TakeReport()` gives `CommandReport::Kind::None`. That last check holds for Connect today because a wrong selection count falls through silently. The cases for no selection, one selected vertex plus a duplication mark (2), and four selected plus a mark leave the model unchanged with no word to the user. That silence is what I want to fix, and the tests have to stop insisting on it.

In the command, I plan to count vertices whose selection value is exactly 1, so a duplication mark stays out of the count. When the count is not 2 or 3, the command sets an Info report and still repaints. Info fits better than an error. Nothing went wrong with the model; the user just needs to know what Connect expects. The wording follows one pattern: "Connect joins 2 or 3 selected vertices; " then "none are selected", "1 is selected" or "N are selected". The singular and plural split and the word "none" for zero are the edge cases I want covered.

For the helper, I'll add an optional `report` string that defaults to empty. Empty keeps the old meaning: kind None and empty text. Non-empty means kind Info with exactly that text. I take the report once into a local and check both kind and text, so a wrong wording fails as clearly as a wrong kind. The default leaves every other caller untouched. I also give the case struct in the Connect test a `report` field defaulting to "", so the successful cases stay as they are and only the three refusals spell out their message. The Unconnect case struct gets the same field for symmetry. Whether any Unconnect case needs it is unclear for now, and the default keeps those cases expecting silence.

Some properties must stay pinned. The refused cases still give the same model text as before, still repaint once, and still clear the edge marks. That shows the message is added alongside the old behaviour and replaces none of it. The case with `times` of 2 succeeds each time, so it still expects no report. I only read the report after the last run, which is enough here. If a command ever reported on an earlier run and not a later one, this helper would miss it, but that doesn't arise with these cases.

Separately, the shape commands now take the view state (pan and zoom) as an argument instead of reading it off the document. So calls in this file such as `OnShapeCylinder`, `OnShapeCone`, `OnShapePyramid` and `OnShapeCircle` need an argument. A default-constructed `{}` is enough for the Unconnect test, which only compares saved bytes of documents built with the same view. Both sides use the same default view, so the comparison keeps its meaning. Other tests that call these commands, and the mirror, grow, shrink and rotate commands, probably need the same adjustment. The menu wiring and the command implementations still need a look to make sure each one hands over its live view.

The tests should fix the exact message text for zero, one and four selected vertices. They should check that a duplication mark is not counted. And they should confirm that a successful Connect, whether it adds one edge or a triangle, still reports nothing.